A JPEG whose header claims huge dimensions makes the loader try to allocate a pixel buffer for that size, even when the file holds far less data. Images larger than 8192 × 8192 pixels should be refused cleanly, with their own error status and message, before any buffer is made.

Today the header file lists the error statuses down to IJL_BAD_BITMAP. Its comment says only that IJL_JFILE_READPARAMS fills the width, height and channel count. The decoder trusts the header's image_width and image_height, so a tampered SOF can demand a very large bitmap. I want a distinct status, IJL_IMAGE_TOO_LARGE, and ijlErrorStr needs a matching string. I am checking in the parameter-reading step, right after the header is parsed. That way both READPARAMS and READWHOLEIMAGE refuse before a caller sizes a buffer, instead of failing later inside an allocation. The product of width and height is taken in 64 bits against a limit of 2^26 pixels, so the multiplication cannot wrap. The header comment should mention the limit, because callers of ijlRead see it.

Below the limit, a file whose data end at a marker before the rows its header claims could still decode as grey rows. So JWRN_HIT_MARKER should end decoding as an error, the same way JWRN_JPEG_EOF already does. A test should patch the SOF dimensions and check two cases. Over the limit, the failure comes from "reading parameters of". Exactly at 8000 × 8000 with too little data, the failure comes from "reading".